The main window ignores the desktop's font size. Its layout stays at the design's pixel size and its text is shrunk to fit, so users with large fonts get small text. A keyboard user cannot Tab to the report to select and copy it. Screen readers cannot tell which row is the drive's own cluster size, since only the colour marks it, and they miss status line changes. Start takes the focus away when it is disabled during a run and never gives it back. Ende can leave the info dialog open, so the program keeps running. The window should grow with the font, within the screen.

Today the constructor fixes the client area with TwipsToPixels(8445) and TwipsToPixels(4950) and sets DesignFont on the desktop font. Every twips position therefore maps to one fixed pixel size, and the font is fitted to that size instead of the other way round. A user who raises the system font gets the same small window with text held to the design size. The fix is to work out one scale from the desktop font and the screen, then apply it to the fixed size, the controls' geometry and the font alike. Scaling only the font would let text overflow the twips rectangles. Scaling only the window would leave the controls where they are. I add a constant for the client size in twips so the fit check and setFixedSize use the same numbers. I also pass the scale into BuildForm1Controls, which means that builder and DesignFont both need a look and a new parameter.

The scale has two bounds. It never goes below the design, so a small desktop font does not shrink the window. It stops where the scaled client area would no longer fit the screen's available area. The placement in Load then has to centre the frame inside that available area rather than on the whole screen, and do so again once the window manager has added its frame. Otherwise a large scale could push the title bar off screen.

On accessibility, I want the report to come after Command1(1) in the focus chain so that Tab reaches it. Keyboard selection and copying there belong to the report label. A highlighted row is currently only painted red, which a screen reader cannot see. SetRowHighlighted should make its captions red and bold and give the bar and captions the description "Clustergröße des Laufwerks", then clear that description when the row is no longer highlighted. The status panel becomes a status line named "Statuszeile", so that SetStatus changes are announced as text updates. Tooltips on the five buttons help sighted users too.

For Start I keep a QPointer to the widget the focus moves to when Start is disabled while it holds the focus. When Start is enabled again, I hand the focus back only if it is still on that widget. A QPointer rather than a raw pointer matters because the widget could be destroyed in the meantime, for example inside a dialog. If the pointer goes null, or the user has moved on, the focus stays where it is. For Ende, the click handler must close the info dialog as well as this window, so the last open window does not keep the program alive.

Tests should pin down several things. The focus order should now end with ReportLBL. Tab from Command1(1) should land on the report, and the report should be selectable and copyable from the keyboard. Escape should close the info dialog wherever its focus is. The fixed size should be scaled but never smaller than the design and never beyond the available area. A highlighted row should carry its description. Start should get its focus back after a run, and not get it back if the user moved the focus in between.